When a calculation fails, «Проверить корни…» in the chart's menu says there is nothing to check and asks for a calculation first, even when an earlier run completed. It should show that last completed run, with a clear note above the table that the latest run ended in an error and which inputs the shown run used. When no completed run exists, the message should say the last run failed.

The «корень» verdict also promises «ровно один нуль в интервале». It should only claim a zero within EPS, show a proven upper bound on the distance to that zero, and warn when the pole x = 0 lies in the step.

The missed-zeros list should tell "f has no zeros on the segment" apart from "the scan found every zero".

Today BitBtn1Click resets lastRun_ before parsing the fields. A bad field or a secant error therefore leaves nothing behind, and CheckRootsClick answers with the "сначала выполните расчёт" box. The user has just seen a run succeed, so that answer is misleading. I could stop resetting lastRun_ and silently show the older run. That would present stale verdicts as if they belonged to the inputs now on screen, which is worse. Instead I keep lastRun_ and add a lastRunFailed_ flag. It is set to true before ParseInputs, so a parse exception counts as a failure too, and cleared only after the run is stored. The flag goes to TRootCheckDialog as afterFailedRun. The dialog then shows a Notice label naming a, b, h and EPS of the run it displays. With no completed run, the message box itself says the last run failed and there was nothing before it.

The Root verdict needs the same honesty. "Exactly one zero in the proven interval" is stronger than what EPS asks for. The verifier now decides |z − r| ≤ EPS exactly. It reports a rounded-up distance bound and the narrowest enclosure in doubles, plus poleInStep. The dialog text becomes «корень: нуль f не дальше EPS от найденного значения», with a suffix when x = 0 lies in the step. The distance gets its own column before the interval. The summary names the run by a, b, h and EPS as entered, not by the sorted segment.

In the test file, the verdicts data now builds on a shared root string. I append "\n" to each cell's text before the startsWith check. An expected prefix ending in "\n" then demands the whole verdict, which proves the pole suffix is absent where it must be. The new "coarse EPS" row, with inputs −1, 1, 0.1, 1, has a root far off and the pole in one step. It pins that the suffix appears on exactly one line. The per-row check becomes: a root has a distance cell starting with "≤ " and a non-empty interval; anything else has neither.

Missed zeros change from a count to a list of expected prefixes. This lets the test tell "Нулей f на отрезке нет", for the pole-only run, from "нет: сканирование нашло все нули", for a run where every zero was matched. Those are different facts that a single "нет" prefix blurred. A new "every zero found" row covers the second.

The distance must still bound after rounding. BoundText rounds up to three significant digits and bumps once more if parsing the text falls below the bound. A dedicated test checks that 1.772774338166866e-09 on the 1..10 run reads "≤ 1,78e-09" or "≤ 1.78e-09", built from DecimalSeparator() so the locale does not matter.

The failure test has three cases: a bad field ("0.1."), the secant's error with EPS 1e-20 on −0.5..0.4 after a completed run, and that same error with no run before. Each failed run must raise exactly one error box. With a prior run, the dialog opens without a box, Notice is visible, it starts with «Последний расчёт завершился ошибкой», it names the completed inputs, and the row count matches that run. Without a prior run, one box mentions the failure and no dialog opens. I delete the closed dialog at once rather than waiting for WA_DeleteOnClose, so the next Dialog() lookup finds the fresh one. A completed run afterwards must hide the notice again.